Opening a board with many pictures blocks until every picture is decoded, and each open decodes them again from scratch. Boards should show frames and captions at once, with pictures arriving as they load. Decoded pictures should be reused from a disk store when one is available. Message cells should show pictures sharp at their larger size.

Today PictureCache::LoadAll finds the requests it does not hold and passes them to LoadPictureFiles. That function decodes every file on worker threads, and the results are kept. There is no way to ask the cache whether it already holds a picture without triggering a load. There is also no way to hand it a picture decoded somewhere else. A background loader needs both. It has to place the pictures memory already holds straight away and send only the misses to its threads. I'm adding Cached, which follows the same key path as the lookup: PictureKindOf, then CurrentPictureKey on the file as it is now with options.MaxSide, then Find on KeyText. It returns nullptr for an unsupported kind, for a key that cannot be formed, or for an entry with no picture. It counts a hit only on a real hit and loads nothing.

For the disk store, the cache gets a nullable Disk pointer. LoadAll passes it on to LoadPictureFiles, which calls LoadOrDecode instead of decoding when Disk is set. A null Disk keeps the old decode path. A test should check that Cached returns the held picture and raises PictureHits. It should return null after the file changes or for a different MaxSide, and it must not touch the PictureLoads count.